Numbers written to and read from the input layouts depend on the process locale. In a locale whose decimal separator is a comma, values are printed with a comma and read back wrongly, and the "fine" decimals check compares against a misread value. We want number text in these files to always use a '.' decimal point, print exactly as before in the "C" locale, and read back the same, whatever locale the application runs under.

Today `printed` formats with snprintf "%.*f", `decimalRounded` takes the significant digits from snprintf "%.14e", and `fine` measures each candidate text by parsing it with strtod. All three obey LC_NUMERIC. Under a comma locale, printing gives "1,5", and strtod stops at the '.' of text we wrote, so the tolerance test in `fine` compares the wrong value and piles on decimals. `decimalRounded` looks for 'e' and takes the first character and the characters after the second, so a comma probably does no harm there. It still uses the locale-dependent call, though, so I am moving it as well.

I am using std::to_chars with an explicit precision. That rounds exactly from the binary value, the same as printf, so output in the "C" locale should not change. For reading I am relying on the shared `textrules::wholeNumber`. It wraps std::from_chars and adds what the C library accepts beyond it: leading white space, '+', and "0x". It also rejects non-finite values and values below the normal range. Other readers are moving to it too, so there is one rule for reading. Setting the locale to "C" is not an option, because it changes global state for the whole application. The `printed` buffer is 330 characters plus the decimals. That is enough for the largest double's integer digits plus the fraction, and a negative decimals value is clamped to zero.

Tests should set a comma locale and check several things. `printed(1.5, 2)` should give "1.50". `fine` should stop at the same decimal count as it does under "C". `decimalRounded` should give the same digits as before. Another case should pin down a large magnitude near DBL_MAX printed with many decimals.